A design freshly made from a template and not yet edited cannot be published or turned into an app. Publishing answers "Guarda el diseño antes de publicarlo.", and the app panel answers "Guarda el diseño antes de crear la aplicación (¿hay conexión?)". Both actions need the design's id, but nothing was ever uploaded to get one.

Such a design should be uploaded as it stands, with the document the page shows, and then published or made into an app under its new id. If the account refuses the upload, the user should read the account's actual reason once, not a generic instruction to save.

Today both the publishing path and the app panel call guardarAntesDePublicar, which returns nothing, and then check whether the design has an id. guardarAntesDePublicar waits for any upload under way and uploads what is pending. A design just made from a template has nothing pending, because the page never reported a change. So nothing goes up, the id stays empty, and the user gets a fixed message telling them to save.

That message is wrong in two ways. The user has nothing to save. When an upload really did fail, the message hides why, which is why the app panel's text has to guess at "¿hay conexión?".

My plan is to have guardarAntesDePublicar return a Hecho. When the design has never been uploaded, it should upload regardless of whether anything is pending. It needs a document for that: the newest one native code holds, or else the whole document the page shows. The existing page call only hands over a change and returns null when there is none, so I need a second call that hands over the full document in the same form. entregaDe then takes the call to make as a parameter, defaulting to the change call so current callers keep working.

The method should fail only when the design still has no id after all this. The failure message should be built from the exception the last failed upload threw, so I need to keep that error next to ultimoFallido_. A design the account already holds should go on under its id even if its newest changes fail to upload, since the autosave keeps retrying and reports that itself.

Both callers then simply pass on guardado.fallo().mensaje in their error replies to "publicado" and "app". I considered keeping the id check in the callers and only forcing the upload, but the reason for failure lives in the autosave code, so returning it from there is cleaner.

There is an edge case around notices. When the forced save fails, the page should hear the reason once, through the publishing answer, and not also through an "aviso". The tests should check that "aviso" stays null.

The editor test for this case should switch on a forced 500 for "guardar" and publish. It should then check four things:
- the answer carries the full "No se ha podido guardar: Fallo forzado de «guardar»…" text,
- no aviso was sent,
- no preview was requested,
- modelo_->id() is still empty.

Next it should clear the switches and publish again. That should eventually give a url, an id, and exactly one preview request whose body carries that id. The last "guardar" body's doc should hold the template's single page, which proves the page's document was actually uploaded.

The app-panel test needs the same forced 500 in place of its old "nothing to upload" step, expecting the account's reason and no project. It must clear the switches afterwards so the rest of that test still uploads. An end-to-end test that drives the real menus against the local account, covering both app and preview, would round this off.